The mesh check's two proximity searches are slower than they need to be, and each carries its own spatial hashing. The T-joint search probes eight neighbouring cells per level for every point, even though most of those cells cannot hold an element that reaches the point. The near-miss search keeps per-cell vectors in a node-based hash map and scans all 27 surrounding cells. Both searches should do less work per point and share one cell-hashing scheme, while reporting exactly the same T-joints and near misses as they do today.

In find_t_joints, every element goes into a level whose cell size is h0 doubled until the element's box, grown by its reach r, is no larger than the cell. It is keyed by the cell holding the grown box's low corner. cell_key mixes the level and the three floored indices into one 64-bit hash, and a local open-addressed CellTable maps that key to a range of `order`. Colliding cells share a range, and the geometry test sorts them out. For each point and each occupied level, the query tries the point's own cell and the cells one step back on every combination of axes, which makes eight lookups.

That bound is loose. With extent up to a full cell, the low corner can sit up to a cell behind the point on any axis, so all eight probes are needed. If I file at the level where the cell is at least twice the grown extent instead, an element reaches at most half a cell past its low corner. Then, per axis, a point whose offset in its own cell is at least cell/2 cannot belong to an element filed in the previous cell. So I compute a back flag per axis, set only when the offset is below cell/2, and skip any combination that steps back on an axis without the flag. Most points then probe fewer cells. The price is elements filed one level coarser, and I think that is cheap next to the probes saved. The comment above the filing loop has to say "at least twice" as well.

I considered keeping the old filing rule and just tightening the query, but the query bound depends on the filing bound. Both have to move together. At exactly offset == cell/2 the flag is 0, and that is still right: the low corner is at least p − cell/2, which is the cell's own start. Floating-point rounding in floor and the subtraction could put a point a hair on the wrong side, so a test should place points and corners right at the half-cell and cell boundaries. I also have to remember kMaxLevel. When the loop stops at the cap, extent can exceed cell/2 and the skip could miss an element. That case already misses with the old one-step-back rule when extent exceeds the cell, so it isn't new, but the cap still needs a look.

The near-miss search in the other file has the same shape of problem. It uses an unordered_map of vectors and scans 27 cells. I want CellTable and the hashing shared in one header, with a cell_hash(level, ix, iy, iz) taking integer indices. cell_key then only floors coordinates and delegates to it. The near-miss side can use level 0 and cells of 4h, and it steps to a neighbour on an axis only when the point lies within h of that side. Taking the class out of this file means removing the local definition here and including the shared header.

cell_hash should probably keep the old mixing constants so the key distribution doesn't change. Either way, correctness relies only on equal cells giving equal keys, because the geometry test handles collisions.

Tests should pin down that the T-joint and near-miss reports match before and after on meshes that span several levels. That includes elements whose grown boxes straddle cell boundaries, points exactly at half-cell offsets, negative coordinates where floor matters, and near-miss pairs whose distance sits right at the threshold across a cell face.